When a start-up fails, the window shows only the error and never says what the user could do about it, such as fixing the server name, port or download path. The advice should show and be logged, and clear on retry. Also, the article counter reads "0 of n" while the first article is being fetched.

The progress callback in WireProgress counts handled articles as FArticleCurrent minus FArticleStart. It adds one only when FCurrentDone is set and handled is below total. While the first article is still being fetched, the count therefore reads zero. I want the article in hand to count, so I add one unconditionally and cap the result at total instead of testing FCurrentDone. The existing clamp stays as a guard. The overflow and FWalkDone path still returns {total, total}. A test should pin down "1 of n" at the first fetch and never more than total at the end of the range.

For advice I add SetAdvice next to SetCaption. It stores FAdvice, logs the text when it is non-empty, and fires OnAdvice. Restart clears the advice with an empty string. That call returns at once when both the new and old advice are empty, so a plain restart sends no spurious signal. The callers are the failed ForceFolder in StartSession and, probably, the connect-failure path through ConnectAdvice. That path still needs a look.